The PDF text writer reports every character beyond the first Unicode plane, such as an emoji, as missing from the face, even when the face holds it. Reports should draw these characters and still flag only those the face truly lacks.

Right now `glyphOf` asks `glyphIndexesForChars` for the glyph of a character while leaving room for a single glyph. Qt takes room for one glyph per UTF-16 unit and fills none when given less. A surrogate pair is two units, so it always comes back as glyph 0, and `DrawText` reports it as lacking. That is why the existing test expects the emoji "\U0001F600" to fail. I'll give Qt room for two glyphs and bail out to 0 if the call fails. I'll accept the result only when exactly one glyph comes back within the face's glyph count, so a pair still maps to one glyph. Separately, the report painter measures and cuts text per unit, so it can split a pair. That also needs fixing: measure by code point and cut at grapheme boundaries.

The test should pin down both sides. "Sorriso \U0001F600" must now draw true, with a message naming it as a character beyond the first plane that the face holds. I expect the body face holds that emoji. "Filial 東京" should still be false. A failing case still has to be beyond the first plane, so I'll use U+20000, which the face probably lacks.